The emulator tests build SCSI commands and multi-byte fields by hand. They use raw opcode bytes such as 0x28 and ad-hoc shifts like `uint8_t(bytes >> 16)`, and each test file keeps its own big-endian helpers. These copies are easy to get wrong and hard to read. The image test's READ command and its fault match should use named opcodes and the shared big-endian encoding, like the rest of the emulator.

Right now `Rig::read` assembles the READ CDB inline. The opcode is 0x28, the qualifier is split across bytes 4 and 5, the transfer length across bytes 6 to 8, and the CDB ends with 0x80. The fault test in ScanFaults also matches on a literal 0x28. Other test files and the emulator itself are moving to the shared `wire` helpers in big_endian.h and to named constants in opcodes.h, so this file should follow rather than keep its own shifts. I'll start the CDB as a ten-byte Bytes. It holds `opcodes::kRead` in place of the literal 0x28, zeros in the field slots, and the trailing 0x80. Then I fill the fields with `wire::store16(cdb, 4, qualifier)` and `wire::store24(cdb, 6, bytes)`, writing into fixed offsets instead of appending.

The bytes that go on the wire must stay identical. The store helpers write big-endian at the given offset. store24 takes only the low 24 bits of `bytes`, just as the old shifts dropped anything above bit 23. The buffer has to be sized before the stores, because the helpers probably don't grow it. Nothing new needs testing here: the existing read and fault tests already check that the emulator sees the same CDB, so they should still pass unchanged.